When the editor's own MIDI output port, or the device the output sends to, can be chosen as the MIDI input, every note the editor plays comes back in and is entered and sent again without end. The input choices should no longer allow such a loop.

Right now RtMidiInput::midiInPorts lists every readable port that lister_ reports and drops only the empty names of ports that vanished in the meantime. The editor's own output port is readable too, so it turns up among the input choices. If it is picked, every note the editor sounds is played back in and entered again. The simplest fix is at the source. The port ids begin with the ALSA client name and a colon, so I skip any name that begins with clientName_ followed by ":". A prefix compare on that string matches only our own client and leaves other clients' ports alone.

That covers only half of the loop, though. An external device that is chosen as both output and input can also echo the notes back. So MidiInputChoice::choose probably needs to take the output's label, refuse a match, and post a notice about it. It should also record the chosen label, so the settings code can choose again whenever the output moves onto the input's port. A test should pin down that the port the output opens is refused and that the choice falls back to none.